Every time a day is loaded (at start, File/New, or stepping a day), the SWORD library's module confs are read from disk more than once: once for the day's devotionals and again to check whether a Bible is installed. A load should read the library only once, so it does less disk work and every answer comes from the same view of the installed modules.

Right now TVerseWindow::Load calls LoadDay, which probably asks InstalledModules about devotionals. After that it calls InstalledBibleModules(SwordModuleFolders()) to set biblesInstalled_, and that call walks the mods.d folders again. So every load reads every conf at least twice. I considered passing a module list into LoadDay and the Bible check. That would spread a new parameter through code that now asks the catalogue on its own. A scoped batch is smaller. While a ModuleCatalogueBatch lives, InstalledModules keeps its reading of the last set of folders it was asked about and answers from it. When the outermost batch ends, the stored reading is dropped.

In Load I put the LoadDay call and the Bible check inside one block that holds a batch, and leave the rest of Load as it is. The edge cases are these. Nested batches must not clear the store early, so I keep a depth count. A question about different folders must read those folders again. A module installed during a batch shows up only once the batch's stored reading is dropped or replaced. The test should check all three, and also that once the batch is gone the next call reads from disk again.